The save tests for game files declare their own shorthand called `Bytes` for a byte vector in an unnamed namespace. That same word is the name of the byte member on the read file (`read.File.Bytes`), and it is a likely name for a project-wide type too. The test file should build cleanly and read unambiguously, even if another header now brings in a `Bytes` of its own. The tests' behaviour and what they check must stay exactly the same. Only the local shorthand should stop competing for that common word.

The test file opens an unnamed namespace with `using Bytes = std::vector<std::uint8_t>` and a helper `Changed(Bytes, std::uint8_t)` that sets byte 100 and returns the copy. The tests use the alias for the demo file, for the "others" and "mine" variants, and for the literal `{1, 2, 3}` compared against `ReadWholeFile(output)`. In the read-only test it sits right next to `read.File.Bytes`, so one word means both a type and a data member. Another header may well declare a `Bytes` type now or later, probably in a namespace this file already pulls in. If so, an unqualified `Bytes` inside the test would be ambiguous or would silently resolve to the wrong thing. That needs a quick check of the includes. Either way, a more specific local name removes the risk.

I will rename the alias to `GameBytes` and change every use in this file: the `Changed` return and parameter types, the `const` locals in both tests, and the brace-initialised expected value. Qualifying each use or dropping the alias for the full `std::vector<std::uint8_t>` would also work. But the first keeps the clash in place, and the second makes the comparisons noisy. The member access `read.File.Bytes` stays as it is, because that is the file structure's field and not the alias. The `TGameFileSave` initialisers take `mine` unchanged, so nothing outside this file should need to move. I still need to grep the rest of the file for stray `Bytes` uses that the rename must also cover.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. The overwrite test must still report the question and keep the other program's bytes until answered. The read-only test must still report `MakeWritable`, leave `{1, 2, 3}` in place until allowed, then write `mine`.